When a second copy of the program is started while one is already running without the session bus, it only nudges the running copy. The launcher's startup notification is lost, so the existing window is not raised with the launch's activation and the busy cursor or feedback does not end properly. The running copy should receive that notification and use it. Also, a runtime folder or lock socket that cannot be used should stop the start instead of going on silently.

Today `InstanceLock::wake_holder()` takes nothing, and `listen` hands `on_wake` no arguments. The holder learns only that someone knocked. When GtkApplication forwards a start over the bus, the display takes the startup id. Our lock-based path has no such step, so the X11 DESKTOP_STARTUP_ID and the Wayland XDG_ACTIVATION_TOKEN of the second start are dropped. I'll give `wake_holder` a `WakeRequest` carrying both. The shell reads them from the environment before GTK consumes them and passes them through `hand_over_without_display`. `listen` then calls `on_wake` with the request, and the shell sets it on the GdkDisplay before presenting the window. Either field can be empty, and on Wayland the startup id stands in when no token came.

`listen` currently returns void. If the socket cannot be made, for instance because something else sits at its path, the failure goes unnoticed. It should return `shared::Result<void>`, and its callers need updating to handle that. `try_claim`'s contract tightens in the same way: an unusable runtime folder, probably checked through the new `prepare_runtime_folder`, is an error, not "no lock". The wake message format still needs writing, and tests should round-trip both fields, including empty ones, and cover a foreign file at the socket path.